The message boxes from QtUiPlatform should show Chinese button labels: "是(&Y)" and "否(&N)" on questions, and "确定" on plain messages. Today these labels are set through a QMessageBox call that Qt has deprecated. That causes build warnings, and nothing in the tests checks the labels. The labels should stay Chinese, the deprecated call should go, and tests should catch any regression in the button text.

Right now configureBox chooses the standard buttons, then renames each one with QMessageBox::setButtonText. Qt deprecates that function. I want to stop depending on it without changing what the user sees. The replacement is direct: setStandardButtons has already created the buttons, so box.button(...) returns each one and I can call setText on it. That call is on QAbstractButton, so the file needs that include. The button has to exist before I ask for it, and because setStandardButtons runs first in both branches, button() will not return null. The Yes-by-default setting stays as it is.

Today's test only checks that pressing Yes gives true and pressing No gives false. I'll add checks inside the timer callback that read the Yes and No texts while the modal box is open. I'll also add a second test for a plain message box: it records the Ok button's text, clicks it, and expects "确定". In the question loop I'll bind the pair by reference with const auto &, which matches how structured bindings over initializer lists are written elsewhere and avoids a copy. Other test files are also being adjusted for newer compilers and struct fields, but this file only needs these checks.